The single function that paints the room kit's ceiling, wall and pillar tiles has grown too long. It mixes three unrelated groups of tiles in one body, so it is hard to read, review, or change one group without scrolling past the others. Split it into separate pieces, one each for ceiling, walls and pillars. Every tile must come out exactly as it does today. This matches the tidy-up going on in the other drawing code, where big "draw everything" functions are being broken into small named helpers.

Right now `draw_walls` does three jobs in order. It builds the ceiling panels, including the damaged variant where moulding has fallen. Then it paints the wall surfaces, from `kit::UPPER` and `UPPER_B` through to `kit::VOID`. Last, it builds the square column that stands proud of the wall, lit from the left, starting from the `pillar_body` lambda. `draw_kit` calls it once, before `draw_floors`. I want three functions, `draw_ceiling`, `draw_walls` and `draw_pillar`, cut at the two natural seams: after the last ceiling tile and after the `VOID` tile.

The catch with splitting it is shared locals. The ceiling and wall parts both read `sd` (the theme seed), so each new function declares its own `const std::uint32_t sd = t.seed`. The pillar part has to be checked for anything it used from earlier in the old body, such as `sd` or a helper lambda defined above it. If it uses one, that local must be carried into the new function too. `ink` looks like a file-level colour, so it is not a problem. I keep the calls in `draw_kit` in the original order (ceiling, walls, pillar) so that tile placement and any order-dependent state in `tile_sheet` stay the same. Because `sd` is taken from the same seed in each function, the seeded patterns should match. A test should render a kit for a fixed theme and compare the sheet byte-for-byte against the output before the split.